Calls to routine! values fall off the fast path. The step decoder and run_call accept only native, action and function! values. When a word holds a routine!, no call step is built for it, or the step is refused at run time. Such calls then always go through the slower general evaluator. Routines of plain shape should run as call steps just as functions and natives do, with the same argument fetching and the same result handling.

Today run_call rejects any target whose type is not native, action or function. The decoder tests those same three types by hand in several places: argument decoding, branch conditions, set-word values and plain call steps. So a routine! never gets a call step. For function! there is a dedicated call_function_step. Natives and actions fall through to the inline call_plain path. A routine needs a frame and has its own code to run, so call_plain does not fit. I'm adding a separate noinline call_routine_step. It copies the called value first, because an argument may set the word and the value being called must not change. It pushes that value as the slot the result replaces, pushes a call frame for the word, fetches the arguments with fetch_plain, then runs call_routine. It returns early if pending is set after the fetch or after the call. It finishes through end_call_step like the other paths.

I'm replacing the three-way type checks with is_function_type, both in run_call and in the decoder. That keeps the decoder and the runtime agreeing on what can be a call step. I still need to confirm that is_function_type covers exactly native, action, function and routine, and nothing more. The shape check (built_shape, plain) still guards everything. Tests should call a plain routine through a word and check the result. They should also cover a routine whose argument rebinds its own word, and a routine that errors or throws partway through, to check that pending is handled.